The same small helper is copied into several MEL command files. It parses an invocation's words against a Syntax and reports failure through the invocation's error. The scene commands also keep their own undo-recording wrapper. Each copy can drift from the others, and new command files have to copy the helper again. Built-in commands should share a single parse-and-fail step and a single undoable-body step from the MEL command layer, with behaviour left unchanged.

Today this file defines its own file-level `parse`. It calls `mel::parseArgs` with the invocation's name and args, and on failure it returns `inv.fail(error)`. `setToolToCmd`, `currentCtxCmd` and `contextInfoCmd` all use it. The scene, view, plugin and tool-event command files carry near-identical copies. The plugin one inverts the test but does the same thing. The scene layer also has `undoable`, which is tied to `Scene::current()`. I want these steps in the mel layer. An overload `mel::parseArgs(Invocation&, const Syntax&, ParsedArgs&)` fits, since every caller already has an Invocation. `mel::undoable` should take an `UndoJournal&` rather than reach for the scene, so the mel layer doesn't depend on the graph. That means the command header now includes the foundation undo interface, and the scene header's comment has to describe the new home.

In this file the change is mechanical. I delete the local `parse` and call the overload at all three sites, keeping the same Syntax objects and error flow. The overload's name matches the five-argument `parseArgs`, but the signatures differ, so overload resolution is unambiguous. Still, I should check that nothing else in the project declares a conflicting `parse`. Tests should pin that a bad argument count for setToolTo still fails with the parser's error text unchanged. They should also check that a nested undoable command still pushes nothing onto the queue.